Two problems with painting onto JPEGs and the layers we paint on. First, when a block is re-stamped, samples the brush never touched can still come back shifted by up to two levels. That is visible drift in parts of the photo the user did not edit. Re-stamping should leave unpainted samples where a decoder shows them. Second, every new photo-sized paint layer pays again for fresh memory being faulted in and zeroed under the brush, which is slow on virtual machines. Layers should be reused across photos, from any thread, and always start out fully transparent.

The islow namespace mirrors libjpeg's accurate integer DCT. inverse dequantizes and transforms a block to whole samples from 0 to 255. restampBlock blends paint into those samples and rounds to an int. forward transforms the result back and quantizes it. Each step rounds to whole levels, once on the way out and once on the way back. A sample the brush never touched can therefore be moved by up to two, so an untouched part of a block drifts even though nothing was painted there.

I want the samples between the two directions to keep more precision than a decoder's. I give them kFraction extra bits, three, so one level is kOne and the range ends at kSampleMax. inverse descales its last pass by kFraction fewer bits, centres on 128 · kOne and clamps to kSampleMax. restampBlock scales the blended paint by kOne and clamps to the same range. forward centres by 128 · kOne. The quantizer's divisor and rounding half both grow by kOne, so the coefficients come out at the same scale as before.

The arithmetic needs care. The extra bits push intermediate sums past what qint32 comfortably holds. libjpeg on this platform uses 64-bit sums anyway, so I widen everything to qint64: descale, Odd, oddPart, inverse8, forward8 and the buffers. Moving the whole transform to float is the other option, but it would drop the exact match with libjpeg's islow output that the code relies on. The reciprocal trick in Quantizer still has to be exact with divisor d = 8 · kOne · q. By the revised reckoning the outputs stay below 2^17 and d below 2^22, so the product stays below 2^40, and the comment should say so. The 2047/1023 coefficient limits are unchanged.

For the layers, transparentLayer currently maps fresh anonymous memory with a huge-page-aligned start. The destructor callback munmaps it. I would instead put freed mappings on a process-wide shelf behind a mutex, so the next photo's painting finds its pages already in place. The release callback can run on any thread, and a static image may release its layer after exit has started, so the shelf is deliberately never destroyed. On return I clear only what was painted: I scan the lent bytes in 4 KiB chunks with anyBits and memset only the nonzero chunks, so untouched pages keep reading as the shared zero page. The shelf keeps at most four mappings, a layer and its turned copy per worker. Anything over 512 MiB is never shelved and goes straight back to the kernel. lendLayer picks the smallest shelved mapping whose usable size fits. It records the lent size, which bounds the clearing later, so Mapping needs aligned, usable and lent fields. madvise should also cover the whole usable span, not just the requested bytes, because a later, larger request may use more of it.

Edge cases to watch. A larger mapping lent for a smaller image must still be zero beyond the lent size, and it is, because only the lent range is ever written. When mmap fails, the calloc fallback stays. A mapping returned while the shelf is full is unmapped instead.

Tests should pin down three things. First, re-stamping a block with zero coverage, or coverage only in other pixels, leaves the untouched samples' decoded values unchanged, ideally leaving the coefficients identical. Second, a layer obtained after a painted one is released reads entirely zero. Third, layers of different sizes still come back with the right geometry.